When a system data file cannot be used because its lock could not be created, the attach report says the file is missing or damaged. That misleads users into checking a file that was never read. The report should state that the lock failed, and why.

Today OpenFileMap and OpenMemory call m_lock.Create with the safe lock name and return false on failure, and nothing records why. ReportAttachResults only learns that the core dictionary did not attach, so it reports "missing or damaged". The lock object can already give its reason through GetFailure, but that reason is lost once the open returns. I will route both lock creations through one CreateLock helper on t_shareMemory. It stores m_lock.GetFailure() in m_lockFailure when creation fails and clears it when creation succeeds, so a stale cause never survives a later good open. GetLockFailure exposes the stored cause. Putting this in one helper keeps the two open paths from drifting apart.

The failure text is a narrow string, so the reporter converts it with BytesPathToWide. If conversion fails it falls back to "?" rather than dropping into the wrong message. The old message stays whenever the cause is empty. Tests should cover two things. First, a forced lock failure must produce the lock message with the cause attached. Second, a success must leave GetLockFailure empty.